I can't see which SQL the library actually sends to SQLite. The PostgreSQL path can report each round trip, but SQLite cursors run silently. That makes it hard to debug a query's translation, compare the two backends, or replay a session.

I want SQLite cursor work to show up in the same statement trace while one is set. Each entry should carry:
- the translated text, including every statement of a block;
- the bound values;
- the number of rows returned;
- whether the run finished;
- its place in the overall order.

When no trace is set, nothing should be recorded.

Today `SqliteCursor` only forwards to its `OracleStatement`. `step`, `execute`, `reset` and `countRows` call straight through, so nothing can observe what ran. The PostgreSQL session now reports a `TracedStatement` per round trip through `detail::tell`. To do the same here I need the text SQLite really runs and the values bound to it. So `OracleStatement` has to expose its `translation()` and `bound()` list. A translation can hold several statements, and each one should be told with the same run data.

A stepped query's row count is only known when the run stops, so I tell it at the end rather than on each step. Telling on every step would flood the trace. I still take the order number in `began()`, on the first step, so entries sort by when the run started, not when it was abandoned. A run ends in one of two ways:
- `step` returning no row ends it with `finished` true;
- `reset`, `execute` or the destructor ends an open run as unfinished, with the rows seen so far.

`reset` ends the run before resetting the statement, so the bound values read at tell time are still the ones the run used. If `step` throws, I drop the run without telling it, since a failed run is not something to replay.

`execute` closes any open run first, then tells each translated statement with zero rows, marked finished. `countRows` runs a count over the query, so I tell it as the first statement wrapped in a `SELECT COUNT(*)` with one row. Both take their order number before running, so a throw there leaves only a gap in the numbering. When no trace is set, `order_` stays zero and nothing is told. The rows counter still increments, which is cheap.

Tests should pin down these cases:
- Stepping to exhaustion gives one entry per translated statement, with the right row count, `finished` set and the bound values attached.
- Abandoning a cursor midway, by destroying or resetting it, gives an unfinished entry with the partial count.
- A failing step gives nothing.
- `execute` and `countRows` entries have the texts and counts above.
- Entries interleave correctly by order across two cursors.
- Without a trace, nothing is recorded.